When a restore of a copy into a school folder stops halfway, the next opening completes it. But files saved by work later than the copy can still be waiting beside the restore's marker, and nothing sets that work aside safely. The layer also cannot say reliably which of two waiting replacements was started later, because file times depend on the clock. The restore's completion needs a dependable "which came later" answer. It also needs to keep its marker until the setting aside is done, so that a failure there is retried at every opening instead of being lost.

Today replace_files_together writes a marker whose first line is kMarkerHead and the pid, followed by one line per rename (temporary, target, optional identity). complete_files_as_marked parses that text, renames whatever is still pending, then always unlinks the marker and syncs the folder. Once the renames succeed, the marker is gone. That suits a plain save, but a restore of a copy has more to do after its files are in place: it must move aside the files of any later work. If the marker vanishes first, a crash in that second step leaves nothing telling the next opening to try again.

So I'm adding a keep_marker flag to replace_files_together, complete_files_together and complete_files_as_marked. With it set, a completion that puts every file in place returns kCompleted and leaves the marker; the caller removes it when its own work is done. A marker whose files are all in place already has to come back as kCompleted again without renaming anything, so a retry on the next opening goes through the same path. A marker that is not whole is still removed as before and reports kNothing. All the parameters default to false, so existing callers behave as they do now.

To decide what counts as later work, the restore has to compare its marker with others in the same folder. Comparing mtimes alone fails when the clock jumps or two writes land on the same tick. I'll record an order after the pid: next_marker_order scans the marker's folder for other marker names, which needs is_marker_name moved above it. It reads each one's first line and takes one past the largest order found. An unreadable marker counts as 0, and a folder that cannot be opened gives 1. Older readers only check the line's prefix, so the extra field does not break them. Older markers lack the field, and order_in_head reads them, and anything malformed, as 0. marker_written_later compares the two orders and falls back to st_mtim seconds and then nanoseconds only on a tie, returning false if either stat fails. The alternative, a global counter file, would add another file to keep consistent across crashes. Deriving the order from the markers already waiting needs no new state.

The restore also needs the targets a marker names, so I'm splitting parsing into parse_marker. It now returns whole && ended in one value, and marked_targets exposes just the target names, empty for a text that is not whole. Setting files aside must be a real one-step rename that the existing fault seam can fail like a replacement's rename, so tests reach it. That becomes move_file, which reports the injected error or errno.

The school code that uses this needs a read helper for markers and a new message for the case where setting work aside failed. In that case the school does not load and ripristino.kt-tmp-commit stays for the next try. The header comments must describe keep_marker, the order field and the new helpers.

Tests should check several things. Processes are killed at each rename of a copy restore and of an archive restore, and the marker must remain afterwards. A reopening must complete the restore and set aside the later work. A marker without an order must rank below one with an order, with ties settled by time. A completion under keep_marker, run twice, must return kCompleted both times and leave the marker.